Buttons and pictures each repeat the same steps to turn a numbered entry in a screen file into a placed picture: name, path, size, position and the transparent and hidden flags. Keeping two copies risks them drifting apart. They should share one behaviour, unchanged for users.

Today BuildImageButtons and BuildPictures each do the same thing for a stem. They call reportedPictureName with stem + "*name*" and skip the number when that name is empty. They join the name to dataFolder and ask pictureSize, skipping again when it gives nothing. They resolve left and top against the client width and height. Last, they read the "transparent*yes# " and "visible*no# " flags, with no star after the number. I want one helper in this file that does all of that and returns an optional result, so both loops keep their own "continue" on a missing result.

The result carries the path, size, position and both flags. Buttons still read the pressed name separately, and picture-only details such as the "RIS" prefix stay with the caller. For the client extent I use a per-axis lookup, which probably matches clientWidth and clientHeight; that needs a check. A test should cover both skip paths and confirm that the flags and geometry come out unchanged.